The test data for aRowThatAnotherProgramChangedIsNotSaved is hard to follow. The "another row" case ends in a bare "--" with no explanation, and a column comment is misaligned. The intent should be clear to readers, and the formatting should match the project's style.

The "another row" case gives the other program the assignment "X = 9.875 WHERE IdTastatore = 5 --" and expects no refusal, with row 2 still shown as "2:SECOND" with X at "0.5". The row is only meaningful if you notice what the trailing "--" does. The assignment is spliced into an UPDATE that ends in a condition on row 2, so the "--" turns that condition into a comment, and the write lands on row 5 instead. Without saying so, a reader could take the "--" for a typo and remove it, and the case would then test something else. I will add a short comment above the row stating that the comment leaves out the condition on row 2. Renaming the row or restructuring the data is more than this needs.

While I am here, I will realign the trailing comment on the duringTheSave column so it lines up with its neighbours. I will also rewrap the prepareOrRaise call in clsTastatore::Save the way the formatter lays it out. Both changes are whitespace only, so behaviour and the expected values stay as they are.